Hashing a file's contents costs too much on large files. The hash takes the bytes one 64-bit word at a time into a single running value, and every step waits on the one before it. I want it faster. The value must still depend only on the bytes, not on how a reader happens to cut them into pieces. It must still tell apart files that differ in one byte, or only in their length, including trailing zero bytes. That is what the hash is trusted for.

Today `Content_Hash::Mix` takes one word and does an xor, a multiply by 0x100000001B3 and a shift-xor into `h_`. `Add` fills a partial word byte by byte until it lines up. Then it mixes whole words read with `memcpy`, and then keeps the tail in `part_`. Every word goes through the same `h_`, so the multiplies form one chain and cannot overlap. I plan to keep the same mixing step but run four lanes, `h_[0..3]`, over 32-byte blocks. Each lane takes its own word of a block, so the CPU can work on four chains at once. `Add` then handles three parts: the block an earlier piece left unfinished, then whole blocks straight from the input, then a leftover tail copied into `part_`. I prefer this to a library hash because it adds no dependency and keeps the code small. The value changes, though, so I still need to check whether any stored hash is compared with one made by the old code.

The risk is in the joins between pieces and in the ending. A piece may end inside a block, fill it exactly, or run past it. The tail in `part_` is padded with zeros. So finishing the value has to fold in the partial block and also the byte count. Otherwise "ab\0" and "ab\0\0" hash the same, and so do an empty input and a single zero byte. I still need to confirm that `Value()` does this with all four lanes.

The test should hash lengths around the word and block sizes: 0, 1, 7, 31, 32, 33, 64, 95 and 5000. Each length is hashed whole and also in many random splits, and every split must give the same value and byte count. The test also flips one bit at the first byte, the middle byte and the last byte, and checks the trailing-zero and empty-input pairs.